Photos or videos placed directly in the library folder, rather than in one of its sub-folders, never show up when the library is scanned. They should appear as their own album, named after the library folder and listed ahead of the sub-folder albums, so no media goes missing.

scanPhotoLibrary lists only the library's immediate sub-directories (Dirs with NoDotAndDotDot), sorts them by comesBefore on the file name, and builds one LibraryAlbum per folder from the files inside it. The library directory itself is never in that list, so files sitting at the top level are ignored. Rather than write a second code path for loose files, I can put the library folder at the front of the folder list after sorting. It then runs through the same loop, and its album is named after the library folder because the album name probably comes from the folder's file name. Prepending after the sort keeps it first no matter how its name compares with the others.

Something to check: if the loop skips folders with no matching files, an empty top level adds no album. If it does not skip them, I need to add that check. A test should put loose files and sub-folders in a library and confirm that the top-level album comes first, carries the library folder's name, and leaves the sub-folder albums unchanged.